The Dataset code repeats itself in two places. The check for whether an open read was left behind by a connection that has since closed or reopened is written out in both refresh() and readOnTo(). Each per-column accessor also does its own bounds check on the column index. The test file builds the same refused-file rows twice. This cleanup removes the duplication so the copies cannot drift apart. Behaviour must not change.

Right now refresh() drops a stale unread read, and readOnTo() throws a LostConnection error. Both use nearly the same inline test: there is either no connection or a connection whose generation() differs from unreadGeneration, and refresh() also requires unread to be set. If only one copy is edited later, the two would disagree about when a read is stale. I'll give Data a single predicate for this and have both callers use it. readOnTo's copy doesn't check unread, so it probably runs only when a read is open; the unread test added to it should change nothing there, but that is worth checking. The four accessors fieldType, fieldName, fieldSize and isFieldReadOnly each check the index against columns.size().

A single column(index) helper on Data can return a reference to the column in place, or to a static default Column when the index is out of range. That keeps the no-copy property the per-cell path depends on. It only works if a default-constructed Column has an empty name, the Unknown type, a size of 0 and readOnly set to false, so I need to confirm that. The tests should check those four fallback values for out-of-range indices, both negative and at size(). They should also confirm that a read opened before a reconnect still fails with LostConnection. The duplicated test rows become one shared helper that takes the Jet error text as a parameter.